Building an index is slow on large genomes, and all the work runs on a single core. The genome file is read twice, once as text and once packed. Because of that, it must be a regular file, so a pipe or process substitution is rejected. Collecting k-mers, sorting them, analysing the groups and compressing the output also each run on one thread. The command should use all available cores and read the genome only once, from any readable non-directory path. The index it produces should still load correctly, with the same positions, sequence table and messages users see today.

Today `build_index` calls `read_genome` to load every chromosome as a string into a map. `collect_records` then scans the genome twice, once to count windows and once to push them into a vector, and `sort_records` sorts that vector on one thread. `group_histogram` is a single pass. After that, `write_genome_part` opens the file again and packs it with `read_genome_str_bit` and a fixed `MT_random`. It compares the length and starts against the first read, and only then writes the head through a writer with a 4 MB buffer. `open_genome` rejects anything that is not a regular file, because of the second read.

The slowness has two causes. Every stage is serial, and the genome is parsed twice, once as text. I want one reader that takes a descriptor and fills everything in a single pass: the packed genome, the starts, the table of sequences that hold bases, the invalid spans, and the empty-sequence warnings. With only one read, the check for a file that changed between reads goes away. A FIFO also becomes acceptable. `open_genome` then only has to refuse directories and report a size, which is 0 for anything that is not a regular file.

For the records, I keep the count-then-fill shape, but I run it per chunk across threads. The counting pass gives each chunk its offset into one preallocated array. I allocate `total + 1` records so the "Allocating" message keeps its meaning. Sorting happens in key ranges so that no group crosses a range boundary. The range starts can then serve as cuts for a threaded overload of `group_histogram`. That overload splits the cuts into a few spans per thread and merges the bins. I could have left the vector and parallelised only the sort, but the single scan and the serial histogram would still dominate.

A few edge cases need care. `sequence_table` must still drop zero-length sequences, yet keep all names when the genome has no bases at all, as before. The progress lines were printed per chromosome during each scan, so I print the full block before each of the two passes instead. The over-length check against `MAX_GENOME_LENGTH` stays before collection. The genome descriptor has to be closed on every path, including when the output cannot be opened. The packed reading must still give the same random bases on every run, or indexes will differ between builds. That needs a look in the new reader. I free the invalid list before writing, to lower peak memory, and I print the empty warnings at that point.

The writer changes too. It takes the output descriptor, a block size and the thread count, and it compresses independent gzip members in parallel. It ends with a finish call in place of the flush. The loader on the aligner side has to accept these multi-member files and can inflate them on several threads. Its group walk must then cope with groups that straddle the ends of decompressed pieces, so it should work from byte buffers rather than reading value by value from the stream.

Tests should pin down that one index gives identical tables whether it is stored plain, as one zlib stream, or as members of odd and large block sizes read on one or several threads. That includes a group far larger than a piece, and many small groups cut at every offset. The threaded histogram should match the serial one on the same sorted list.